The settings, profile, tablet settings and environment/region screens need to be reachable from navigation instead of showing placeholders. Their form cells should also use the app's shared text styling. Without that, the new form-based screens would look inconsistent with the rest of the app.

RootViewController::initWithApplicationContext currently checks that it runs on the main thread, builds the root controller and registers it as the context's ItemSelectionDelegate. Nothing sets up form cell appearance. The router is being extended so that routes such as SettingsFormViewController, ProfileViewController and EnvironmentRegionViewController create real screens instead of PlaceholderViewController. Those screens are built from form cells, and their text styling has to be in place before any of them loads.

Creating the root controller is the single early point every navigation passes through, and it already runs on the main thread. So I call installFormCellTextStyle there, right after requireMainThread and before the controller is constructed. That seems better than having each form screen apply the style itself, which would repeat work and risk missing a screen. It is worth checking whether the install is idempotent, in case initWithApplicationContext runs more than once. A test should confirm that form cells pick up the style once a root controller exists.